The mode and protocol dialogs can only show radio-button groups, and callers read results by group position and button index. The "Configure main port mode" dialog therefore lists every baud rate as a radio button when a drop-down would fit. I also want upcoming dialogs with text fields, checkboxes and sliders to use the same mechanism. Separately, the File menu's "open log file" and "playback rate" items do nothing yet. They should open the frame's log-file and playback-rate handling, and opening a log should update the Stop item.

Today `MakeRequestModeForm` and `MakeProtocolForm` build a `ChoiceForm`. It is a caption, some free-text notes, a list of positional radio groups, a list of button strings and a cancel-button index. `host_.RunChoiceForm` returns the pressed button as an optional index. `RunProtocolDialog` compares that index against `kProtocolFormCancel` and `kProtocolFormForceKtx`, then reads `form.selected(0)` and `form.selected(1)`. Everything hangs on ordering: swap two groups or insert a button and the numbers silently mean something else. The model also has only one field type, so the rate list must be radio buttons, and nothing richer can be built with it.

I'm moving these dialogs to the general `Form`. Fields are addressed by stable ids declared next to the factories: `kRequestModeGroup`, `kProtocolDesiredMode`, `kProtocolDesiredRate`, `kProtocolForceKtx`, and the two current-state labels. The rate becomes `AddCombo`, and the current mode and rate become labels. OK and Cancel come from `AddOkCancel`. `frame_.desktop().RunForm` gives back a bool for "accepted", and results are read with `Selected(id)`.

The awkward part is the third button, "Force to KTX protocol at 9600 bauds". With a bool result I can no longer tell which non-OK button closed the dialog. I could make `RunForm` return the pressed id instead, which would bring back the index-style result I'm getting rid of. Instead, `MakeProtocolForm` takes a `bool& forced`, resets it to false, and registers an `OnButton` handler on the force button that sets it and returns `FormAction::Cancel`. `RunProtocolDialog` checks `forced` before `ok`: a forced close still reports not-accepted, but it must go to `ForceKtxAt9600` rather than being ignored like Cancel. The handler captures the caller's local by reference. That is fine only because the form never outlives `RunProtocolDialog`, and the factory's comment should say what `forced` means.

The rate defaults stay as they are. The selection starts at index 2 and moves only if `currentBaud` matches an entry in `kProtocolRates`. The chosen index is still clamped to the table bounds before `ApplyProtocolChoice`. The request-mode dialog keeps "One Shot" / "Continuous" with index 1 preselected, and sends `kOneShot` only when selection 0 is read back after OK.

The File-menu side is small. `kOpenLogFile` and `kPlaybackRate` join `kHandled`. `RunFileCommand` forwards them to `frame_.OnOpenLogFile()` and `frame_.OnPlaybackRate()`. After opening a log I call `RefreshStopItem()`, as after `kStop`, because opening a log probably changes whether there is something to stop. What those frame methods do, and whether they build their own forms, still needs a look.

Several other places have to change. The header swaps its include to `app/Form.h` and drops the 0/1/2 button constants for the new ids. The desktop renderer needs a dialog that builds one widget per field, with buttons in a bottom row, and pushes edits back into the form. The test fixture needs a desktop double with a `formDriver` and a `formsRun` counter in place of `host.answerForm`/`host.forms`. The tests should pin down several things:
- Each request dialog carries the request's own caption and the two mode options.
- Pressing OK after selecting option 0 sends a one-shot request, and Cancel sends nothing, so the sent ids stay `{20 + 128, 111}`.
- "Request all" opens no form.
- The protocol dialog's caption and force-button label are correct, and selecting NMEA and rate index 4 with OK sends message 110 at the old rate before reopening.
- Cancel changes nothing.
- The force button takes the KTX-at-9600 path even though `RunForm` returns false.